On some Linux systems the web sandbox is switched on because the files say bubblewrap can run, yet bubblewrap fails when it actually starts. Examples are a runtime folder it cannot lay out, or a container's seccomp filter that blocks namespaces. Web processes then fail and windows stay broken. The sandbox decision should rest on whether bubblewrap really starts here. When it cannot, the one-line notice should give its reason. Separately, a Ctrl-C or hangup while the application starts ends it on the spot and can leave GTK's or WebKit's helpers running. Such a signal should shut down cleanly instead.

Today `new_web_context` creates the context with its data manager and, in the same step, calls `decide_web_sandbox(this_system())`. That decision only looks at what the system offers on disk: whether `/usr/bin/bwrap` exists and is setuid, the user-namespace sysctls, capabilities, the Flatpak marker. If all of that looks fine, `webkit_web_context_set_sandbox_enabled` turns the sandbox on. No one ever checks that bubblewrap can actually run in this environment. When it cannot, the first web process fails rather than running unsandboxed, and the user gets no notice.

The fix is to let a real start of bubblewrap have the last word. Running it costs a few milliseconds, and I do not want the first window to wait for that. So I start a `SandboxTrial` near the top of `GtkBackend::connect`, right after `process::defer_quit_signals()` and before `gtk_init_check`, so it runs while the display opens. I judge it only after `watch_display`, right before the prepared view's web process starts. That means the decision has to leave `new_web_context` and become a separate `decide_sandbox` step, called as late as possible. I feed the trial into the existing decision by setting `trial_failure` on the `SandboxSystem` as a callback. That keeps `decide_web_sandbox` a pure function of a system view. It can consult the trial only where the files already allow the sandbox, and it skips the trial under Flatpak. Calling the trial from inside the decision and blocking there would have been simpler, but it would put that delay on the critical path.

Starting a child process early means a quit signal during startup is no longer harmless. Until `QuitSignals` exists, SIGINT or SIGHUP would kill us and orphan the trial, GTK's helpers and any web process. So `connect` first calls `process::defer_quit_signals()`, which probably only records the signal. The `QuitSignals` constructor then takes any deferred signal after installing its own handlers and calls `on_quit_`. If a quit has already been requested by the time `run` is called, it returns before creating the loop. `shutdown` resets `sandbox_trial_` so the trial is presumably stopped and reaped along with everything else. I still need to check what happens if `gtk_init_check` fails after the trial has started. The member should be cleaned up by shutdown or destruction, but I should confirm the trial's destructor waits for its child.

The backend header needs the `web_sandbox.h` include and a `SandboxTrial sandbox_trial_` member. The quit-signal header comment should mention the early-deferred path.

For tests, the fake system gets a settable `trial_failure` and a count of how often it was asked. The cases should cover the following. A plain failure turns the sandbox off with a reason that includes bubblewrap's message. Failures as root and with a setuid bwrap also turn it off. Under Flatpak the trial is not consulted even if it would fail. A second test should pin down that the trial is asked exactly once when the files allow the sandbox, and never when bwrap is missing. In that case the reason stays "not installed" rather than the exec error.